Several test files each script the single-line input dialog on their own, cast it to TqkInput, set the text and answer OK. They do this either in place or through private copies of the same helper. That duplication makes the tests longer and means every file has to include the dialog header. I want one shared way for tests to answer that dialog with a given text.

Right now the path-of-no-ledger test, for the "Neu" way, calls interaction().expectModal with a lambda. The lambda does dynamic_cast<store::TqkInput&> on the dialog, sets edInput to the path and returns platform::mrOk, matched on "TqkInput". The ledger-file-safety test has the same block. The shared-list-file and list-file-fault fixtures each carry an identical private expectInput. I'll move one expectInput(const QString&) into MainWindowFixture. It captures the text by value, because the call may come after the caller's locals are gone. Every test file then calls that, and the fixture becomes the only place that includes store/qk_Input_fmx.h.

With that in place, this file no longer needs the qk_Input_fmx include. The other files can drop it too, plus platform/form.h where it was only there for mrOk, unless something else in them still uses it, which I still need to check. Behaviour has to stay exactly the same: the same dialog name, the same text and the same OK result. The existing tests are what pin that down.